When the language changes, a text field that has a label attached to it keeps its old caption. The new find window has such fields, and it needs its captions translated like every other window. The language texts should reach these fields through the label that names each one.

SetCaption works out the kind of the target object and sets its text. Buttons and labels get setText, group boxes get setTitle, and a top-level widget probably gets its window title. It has no case for a QLineEdit, so a caption entry that names an edit falls through and does nothing. The find window is now built and passed to ApplyWindowTexts in ShowLanguage, so its captions matter. Its edits are probably the named controls in the text tables, and their visible caption is the text of a QLabel whose buddy is that edit.

I add a QLineEdit branch. It searches the edit's parent widget for QLabel children and sets the text of each one whose buddy() is the edit. I do not change the edit's own content, because that is what the user typed. The search covers only that one parent's subtree. It assumes the edit has a parent widget, which holds for edits placed in a window. An edit with no buddy label is left unchanged. A test should switch the language and check that the buddy label's text changes while the edit's content stays the same.